Some tasks do not read back the way they were saved. A day picked in the window without a time is stored at midnight, but a due time of midnight reads back as a timed value in a zone, not as that day. An unusable URL, such as one whose port is text, comes through as a broken address. An UNTIL that is a DATE on a timed task, or an instant on an all-day one, changes form after a save. Each task should read the same before and after saving, and lines the app does not change should stay as written.

When the reader meets a URL line, it builds a QUrl in tolerant mode from the trimmed value and hands it on without checking it. A line like "http://host:port/" or other junk becomes an invalid QUrl on the Reminder. The app then carries around an address that is an error and not a URL. A fresh write of that reminder might then put out a URL line holding nothing usable. I want an invalid address to read as an empty QUrl. The line itself should stay in the file untouched, since another program wrote it and may understand it. So readTodo keeps the parsed URL only when it is valid.

For dates, the problem is the round trip. A day chosen in the window is a local midnight. A save writes it as a day, but reading it back may keep a midnight with a time and a zone, which does not compare equal to the original. I want midnight to mean "a day without a time of day" everywhere. DateComponents::fromDateTime of a local midnight should give no time of day and no time zone. A real hour should still carry the system zone. Parsing DUE at 000000 in a named zone should give the day as written and no zone, not a conversion. The test row with 000030Z expects the same day with no zone too, so the seconds do not count against it being midnight. Where exactly that check belongs, in fromDateTime or in the zone resolver's conversion, still needs a look. It is probably both.

Recurrence ends have a similar mismatch. A save writes UNTIL in the series' form: a DATE for an all-day task, an instant for a timed one. A file written elsewhere can disagree with that, and then the rule reads one way from the file and another way after we write it. Rather than special-casing the writer, I'll normalise at read time. When there is a series anchor and the end's all-day flag differs from the anchor's, I format the rule with the anchor's start and all-day setting, parse it back, and fall back to the rule unchanged if that fails. Going through formatRule and parseRule keeps one definition of "the form a save writes". That is better than a second conversion by hand that could drift. The expected results are a DATE UNTIL on a timed task ending at 23:59:59 local that day, and an instant on an all-day task becoming the local day.

The edge cases matter. A rule on a task with no due or start date has no anchor, so it has to be left exactly as written. A DATE UNTIL, an instant UNTIL and a COUNT rule should all come back line for line. A rule with no end, or with an invalid end date, is also left alone. Applying an unchanged reminder must not rewrite the file either: since the normalised values are what a save would produce, applyReminder should see nothing to change and keep the bytes.

For URLs, the edited path matters too. Renaming the task must keep the odd URL line as it was, and a fresh file must not contain "URL:" when the URL is empty or invalid.

The tests should pin down all of this. The midnight rows go into the existing due-parsing table. A new round-trip test covers a window-chosen day. readsUrls covers a web address, a port that is text and a blank line: the read value, serialising unchanged, surviving a rename, and whether a fresh file has a URL line. A separate test checks that an invalid URL is never written. Two rule tables cover rules on tasks without dates, and UNTIL forms that do not match the series, comparing the read end, its all-day flag, the unchanged bytes and the fresh round trip.